The program's own modal forms, "Manually Connect to a Server" and "Add a Genre", still open and wait for input even when dialogs are meant to be answered automatically (a test script, or DIALWISE_DIALOGS). Under scripted or unattended runs these forms hang. They should be answered the same non-blocking way as every other dialog. The tests that check the real forms must still be able to reach them.

Right now the window tests install the dialog script once, in initTestCase, next to the launch recorder. That was fine while the script only answered message boxes. I am going to make manualconnect_buttClick and the AddGenreDialog handler ask through InputQuery whenever platform::DialogsScripted() is true. With the script always set, the tests that inspect the real forms would then stop touching those forms. manualconnectDialog checks the window title and the "w" link. addGenreDialog checks the title and the genrebox count.

So those two tests clear the script with SetDialogScript(nullptr) before they look at the form. Because the script is global, clearing it would leak into every later test. For that reason I move the installation into init, so each test starts with a fresh script that records dialogs and answers Yes or OK. One thing still needs checking. DialogsScripted is also true under DIALWISE_DIALOGS auto-answer, so clearing the script only brings back the real forms if the test environment leaves that variable unset. Later, a test should confirm that with the script set, clicking manual connect or adding a genre goes through InputQuery without blocking.